The `parse` and `date` commands of tidewire-cli take their arguments as a raw list. Each one counts and indexes the list itself instead of going through the command-line handling the other commands share. Address detection in `parse` also carries its own prefix check for http, https and feed: addresses. The `kind` value printed by `parse` should come from the classifier's feed dialect and not from a free-form string. The goal is consistent argument and address handling across commands, with output that stays the same.

Today RunParse checks that context.arguments has exactly one element and uses context.arguments[0] as the source. RunDate does the same for its date text. IsAddress lowercases the argument and tests three prefixes by hand with rfind: "http://", "https://" and "feed:". For the output, RunParse stores the string that ClassifyFeedText returns straight into output["kind"].

I plan to build a TArguments named for the command, with an empty option set, and read the sole source from its Positionals(). This probably rejects stray options the same way other commands do, and it stops a dash-prefixed word from being taken silently as a file. The exact behaviour still needs a check against TArguments. IsAddress should use the shared IsHttpAddress plus a case-insensitive StartsWithNoCase for "feed:", so that parse treats addresses the same way the rest of the tool does. ClassifyFeedText now appears to return a TFeedDialect. I turn it into text with FeedDialectName so that the JSON field stays a string. I use the shared helpers instead of patching the local prefix test because the alternative leaves two address rules that can drift apart. Both files need the "arguments.h" include.

Edge cases to watch: upper-case "HTTP://" and "FEED:" must still count as addresses. A lone positional must still work, and zero or two positionals must keep the existing error messages. Tests should cover parse and date with one, zero and two arguments, mixed-case address detection, and that "kind" comes out as the same string names as before for each feed type.